When the page's web process ends (it crashes or is killed), the app window is left showing a blank view. Nothing tells the user what happened, and the only way out is to quit and relaunch. The page should come back on its own, on the app's error screen rather than on whatever was loaded before. If the web process keeps ending, the app must not sit in an endless reload loop; it should stop with a clear fatal error. The automation self-test should also be able to run its history checks when asked to.

Today the shell connects handlers for navigation policy and the context menu, but nothing for "web-process-terminated". WebKit does not recover the view on its own, so after the web process ends the window stays open with an empty view. The `m_exit_status` and self-test machinery are unaffected, but an ordinary user just sees a dead window.

I plan to connect a static handler, `on_web_process_terminated`, in the constructor next to the other view signals. It will load the app's error-screen address with `webkit_web_view_load_uri`. I considered calling reload on the current page, but that would retry whatever just took the process down, and it would give the user no hint that anything went wrong. The error screen is the page's own way of explaining a failure. The termination reason is ignored: a crash and a memory-limit kill both leave the same blank view, so both get the same recovery. Because the handler navigates, the navigation policy has to let the error-screen address through. A test should pin that `decide_navigation` allows it when it is not a user click.

Reloading without a limit is the obvious hazard. If the process dies on every load, the handler would spin forever. So I keep a small `PageEndings` member that records recent endings and answers whether one more reload is allowed at a given time point. When it says no, the handler calls `fail_fatally` with a message saying the web process keeps ending. The class takes the time as an argument instead of reading the clock itself, so tests can drive it with fixed time points. The tests should show that endings spaced one window apart are each reloaded, however many there are. For bunched endings, two within a second or two are reloaded and a third is refused. Once the first of those has aged past the window, one more is allowed again.

In automation builds the self-test gains a history mode. I store `options.self_test_history` beside `m_self_test` and pass it into `self_test_failures` when the self-test ends. That means `LaunchOptions` needs the field, and the `self_test_failures` signature needs to change. I still need to check both of those, along with the option parsing that fills the field.

The handler reads `self` as the shell, like the other static callbacks do. It should never fire after the view is destroyed, because the view is owned by the window and the shell outlives both. I still want to confirm that when `fail_fatally` is called from inside a GTK signal, it ends the process cleanly.